The banded union (offset::UnionInBands) is only checked against hand-written expected outlines for a few small shapes, such as an edge that runs past a band's outline. Nothing checks that splitting a ring into many bands gives the same result as a single union over the whole ring when long collinear runs cross each other across many bands. I want tests showing that, for several band counts, the banded union returns exactly the rings of a plain positive-fill union, joined into whole pieces. Otherwise a seam left at a band edge could go unnoticed.

Today the test file holds a case where an edge runs past a band's outline, and it compares UnionInBands output against an expected path written out by hand. That pins one configuration. It says little about shapes where many edges cross inside many bands, or where a band boundary falls in the middle of a long straight run. Those are the places where a banded union could leave a ring cut at a seam or keep a stray collinear vertex. A hand-written expected answer does not scale to such shapes, so I use ClipperLib itself as the oracle. I run a single ctUnion with pftPositive on the same ring and require the banded result to match it.

For inputs I use star polygons {points/step}. Their edges cross each other heavily, and splitting each edge into `pieces` collinear sub-edges gives long runs that cross many bands. The tips have to be snapped to multiples of `pieces` so that every cut point along a run falls on an integer. Otherwise the rounded sub-points would not be collinear, and the whole-ring union itself might keep extra vertices. I pick 7/3 and 11/4 at radii of a few million and include the existing RectangleWithArm. I sweep band counts of 2, 5, 13 and 40 so the seams land in different places.

A direct equality check would be fragile. Clipper does not promise which vertex a ring starts from or the order of the rings. So I canonicalise by rotating each ring to its lowest, then leftmost, point, turning it into a string with the existing Str, and sorting the strings. That keeps the comparison strict about vertices and orientation but indifferent to where a ring starts and to ring order. Orientation still matters, because reversing a ring changes its string, and that is intended. Both sides come from the same Clipper settings and should agree on winding.

The new code needs <algorithm> for rotate, min_element and sort, and <cmath> for llround, cos and sin. I wrap each iteration in SCOPED_TRACE with the case name and band count, so a failure says which shape and split broke. If these fail, the fix belongs in the banding logic rather than in the test. That code still needs a look once the failures show where seams survive.